A plug-in that shows a progress or password dialog runs its own message loop in the middle of a load, so input and timer messages arrive while a picture is still loading. The slide show does not cope with this. If the user stops the show while a tick's own load is running, the show can come back on when that tick reaches the end of the list. Starting the show during a load can also let a tick fall inside that load. Start and stop should do exactly what the user asked, and no tick should ever start a load inside another.

Right now `SlideShowMenuClick` is a toggle. It flips the check mark, undoes a start if the list has fewer than two entries, then sets the button caption and enables the timer from the new state. `TimerTimer` uses the same toggle. It calls `NextMenuClick`, and if no next entry remains it calls `SlideShowMenuClick` to stop the show. With the loop option it then rewinds `CurrentIndex` to -1 and calls the toggle again to restart. This only works if nothing changes the check mark between those calls. `NextMenuClick` loads a picture, and a plug-in can pump messages during that load. If the user stops the show at that moment, the toggle afterwards turns it back on, and the second toggle in the loop case flips it again. Starting the show during a load is a second problem: it enables `Timer` at once, so a tick can land inside the load.

My fix is to split the toggle into an explicit `StartSlideShow` and `StopSlideShow`. The menu handler picks one of them based on the current check mark. The timer calls them by name and never toggles. After its `NextMenuClick`, the tick first checks whether the show is still checked. If the user stopped it meanwhile, the tick does nothing more, so the stop holds. `StartSlideShow` keeps the refusal for fewer than two entries. It enables the timer only when `LoadInProgress()` is false. During a load it leaves the timer off, and the end of the outermost `DrawingScope` probably enables it through `PicImageProgress`; I still need to check that path. As a guard, `TimerTimer` returns at once if a load is in progress, because the end of the load restarts the period.

This belongs to a wider change. Next, Prev, the arrow keys and double clicks get put off until the load ends, and commands that act on the current entry get refused. The `DrawingScope` constructor and destructor should move to wherever that putting-off lives, so that the end of the outermost scope can also run the queued commands. I keep the rule that the picture is painted before the period starts over. One edge case stays as it is: if the list shrinks below two entries during the show, it stops and does not restart even with the loop option.

Tests should pin down three things. A show stopped during a tick's load stays stopped, including at the end of a looping list. A show started during a load gets no tick until that load is over. A looping show at the end of the list still restarts from the first entry, after the last picture has had its full interval.